The zoom benchmark writes its synthetic camera frame, a 24-bit bitmap built row by row so that no whole picture sits in memory, with a helper private to its own source file. That helper also reads the frame size from that file's constants. Other benchmarks now need the same kind of frame, for example to measure redrawing only the parts of the paint box that marks touched rather than the whole widget. They should not need a second copy of the bitmap writer. The zoom benchmark must keep making exactly the same frame and keep measuring exactly what it measures today.

Right now the benchmark's anonymous namespace holds `PutLittleEndian` and `WriteCameraFrame(path)`. They build a 54-byte BMP header: "BM", the file size, the pixel offset 54, the info header size 40, width and height from `kWidth` and `kHeight`, 1 plane, 24 bits, and six zeroed words. Then they stream rows padded to a multiple of four bytes, and each pixel comes from a simple pattern in x and y. `main` calls it as "Frame.bmp" inside a `QTemporaryDir` before it takes the peak-RSS baseline. Writing row by row is why the frame costs the process no picture in memory, so that RSS baseline stays clean.

The paint box is about to track which rectangles the canvas touches. It will copy only those runs back from the cached image when the same picture is shown again, and it will ask for updates of just those areas. I want a benchmark for that path too, and it needs the same frame on disk. So I am moving the writer into a shared header under the bench directory and giving it `(path, width, height)`. It can no longer lean on this file's constants. Copying it into the new benchmark would let the two pixel patterns drift apart. Making it a library target is more than a few dozen lines of test fixture need. In this file the call becomes `WriteCameraFrame("Frame.bmp", kWidth, kHeight)`. The `<cstdint>`, `<fstream>` and `<vector>` includes go, since nothing left here uses them. `<cstdio>` and `<memory>` stay.

The moved code must produce the same bytes. That means the same padding formula `(width * 3 + 3) & ~3`, the same header fields, the same positive height, and the same colour pattern. Otherwise the zoom numbers stop being comparable with earlier runs. The width now arrives as an int instead of through the constant, so I have to watch the unsigned arithmetic in the row size and the header fields. The shared header needs its own includes, for strings, file streams and vectors, and its functions need internal linkage or `inline` so that two benchmarks can include it. The bench CMake setup probably needs a look so that the include path covers the bench directory.

To check, I will build zoom_bench and see that Frame.bmp has the same size and bytes as before, and that the memory and timing reports still come out. A frame of odd width is worth writing once to exercise the row padding.